Drawing the hodogram gets slow for long windows of a periodic motion. Every redraw builds a new pixel mask and a scratch buffer for the crosses. It then draws every joining line, even though a periodic signal traces the same lines again in each period and a line drawn twice adds nothing to the mask. I want redraws to do less repeated work and to stop allocating fresh buffers each time. The covered pixels must stay exactly the same. A mask that was used before, even at another size, must draw exactly as a new one does.

Today each call to `PlotHodogramAndTracesIntoImage` builds a fresh `PixelMask(width, height)`. It then calls two free helpers in the form. `DrawCrosses` allocates its own `crossed` vector sized to the picture plus a border of `m + 1`, and marks each pixel so it gets its cross once. `DrawJoiningLines` calls `Line` for every consecutive pair of points. The crosses already skip repeats, but the joining lines do not. With hundreds of thousands of points from a periodic motion, the same segments are rasterised once per period, and all that work only rebuilds a union that is already complete.

The fix has two parts. The first is reuse. The mask gets a `Reset(width, height)` that reassigns its size and clears its pixels in place, and the constructor just calls it. The form can then keep a member mask, probably `planeMask_`, instead of building one per plot. The second part moves the crosses into the mask as `Crosses`, with the scratch buffer held as a member. A new `Polyline` replaces the joining-line loop. The form's helpers and its include of the mask header go away, and the mask's header needs the new declarations and members.

For the repeated lines I do not want a set of every segment seen. That set would grow with the window, and hashing into a large table would cost about as much as the drawing it saves. Instead I use a small table of 1024 buckets, indexed by the top bits of a multiplicative hash of both packed ends. It stays in cache. Each bucket keeps the last four segments that hashed there, newest in front, so a few colliding lines do not keep evicting each other every period. A miss draws the line and pushes it into its bucket. A hit skips the line. If a line falls out of the table it is simply drawn again, which costs time but never changes the result.

There are edge cases. An empty entry reads as the segment from (0, 0) to (0, 0). Skipping that degenerate line is harmless only if such a line covers nothing, and I need to be sure it does. Reversed segments are distinct entries, so each direction is drawn through `Line` at least once. The table is cleared at the start of each `Polyline` call, and `Crosses` sizes its buffer from the current `width_` and `height_`. So a mask reset to a new size carries no stale state from earlier calls.

The test should draw a long periodic path whose period drifts halfway through, so there are more distinct lines than the table holds. It should also send a point far outside the picture now and then, and end with repeated (0, 0) points. The pixels from `Polyline` and `Crosses` must equal those from drawing every line and every cross alone, for `m` of 0 and 2. The test should also check this after first drawing into a 7 by 7 mask and resetting it.